When two copies of the game share one save folder, whichever copy saves last overwrites the track statistics file with only what it has in memory. Best lap times and track times the other copy set, whether earlier or at the same moment, disappear. Saving track stats should keep every time already on disk together with this copy's new ones, and two copies saving at once must not interleave. A file that cannot be read should be kept rather than silently replaced.

Right now TrackStats::save just builds a DOM tree from memory with buildDomTree and writes it with saveXML. Nothing from the file on disk is read first. So a second copy of the game that loaded the stats before the first one saved will drop the first copy's entries. Saves that happen at the same moment can also race with each other. The other save paths (profiles and MoreSettings) have the same problem. They are getting a shared saveMerged helper that takes a file lock, loads the file on disk, sets an unreadable file aside, and hands the parsed root to a merge callback. TrackStats should use that helper too, not a lock of its own.

For track stats, the merge goes entry by entry. I read the on-disk file into a temporary TrackStats through getFromNode, then merge its laptimes and tracktimes into mine. TimeTable already has add, which places an entry by rank. The tricky part is duplicates. The same name can really post the same ticks twice, and I must not double an entry that both copies hold, nor drop a real repeat. For the i-th entry of the other table, I count how many matching (ticks, name) entries appear in that table up to and including i. If this table already holds at least that many, I skip it. Empty slots (ticks == 0) are ignored. Because merge changes this object, save can no longer be const, and its header declaration has to change with it.

Tests should run two forked copies that save different laps to one folder, one after the other and also at the same moment. They should check that the laps from both copies end up in the file. They should also check that a real duplicate lap survives once per occurrence and is never doubled.